Programs started by mail rules are not detached from the mail program. They run in its session, they keep any open descriptor that lacks close-on-exec, and they inherit its signal mask and handlers. So a rule's script can hold our sockets or files open, or be affected by signals aimed at our session. Rule programs should start the way other external programs started by the application do: in a session of their own, with default signal handling, input from /dev/null, and none of our descriptors beyond 0..2.

StartProgram builds an argv and calls posix_spawnp directly. Its only file action reopens stdin on /dev/null, and it passes no spawn attributes. The child therefore stays in our session, keeps every descriptor we hold without close-on-exec, and inherits our signal mask and handler state. StartProgram also keeps its own list of pids in Started() and reaps them through ReapChildren on later calls. That makes a second bookkeeping of children next to the one the desktop launcher keeps with ReapChildPrograms. A process has one set of children, so two lists that each reap only their own pids are fragile.

The desktop launcher's Spawn already detaches into a new session, resets signals to default, and closes descriptors from 3 up. I will route StartProgram through RunProgramArgs from platform/Desktop.h and treat only TRunResult::Started as success, keeping the early false for an empty program. The one thing Spawn lacks is the /dev/null stdin, so I add that file action there. All spawned programs then read nothing of ours, which suits them as well. With this, Started, ReapChildren, the spawn/wait/fcntl includes and the environ declaration are no longer needed here. I still need to confirm that RunProgramArgs finds a bare program name on PATH the way posix_spawnp did, probably via FindOnPath. The header comment for StartProgram should describe the new behaviour.

A test should dup stderr without close-on-exec, run a rule script, and have it write out several facts. Its session id (field 6 of its stat) must equal its pid. Its fd 0 must point at /dev/null. It must not see the duplicated descriptor. The existing test for a missing program should still return false.